The main view's record list gets very slow on large databases. Filling it, sorting by a column and emptying it all go through the list view one row at a time, and under Wine that takes seconds once a database holds about 100,000 records. The list should fill, re-sort and clear quickly at that size. Nothing else should change. A row's item data must still be its record, and sorting must keep the selection and the focus on the same records. Inserting and deleting rows must move the selection and the focus the way they move now, so the rest of the view keeps working unchanged.

Today the record list is an ordinary owner-drawn report list. Each row is a real list view item whose item data is the CRecord pointer. GetRecordAt just reads CListCtrl::GetItemData, and GetColumnFitWidth walks GetItemCount rows, asking the control for each row's data. Filling, sorting with LVM_SORTITEMS and deleting therefore all happen inside the list view item by item. That per-row cost is what makes a list of 100,000 records take seconds under Wine.

My plan is to switch the control to LVS_OWNERDATA by adding the style in GetCreateStyle. The list view then keeps only the row count and the selection/focus state. I will hold the records myself in a vector, m_rows, in row order. Other callers, which I still need to check, use the normal item messages: insert, delete, get/set item, sort. I could rewrite every caller against a new API, but the lower-risk route is to answer those messages in WindowProc from m_rows, so a row's item data stays its record exactly as before. For the heavy paths I will also expose direct calls: SetRecords for a bulk fill, InsertRecord, and ReorderRecords. Callers can move to those over time; I still need to look at the view to see which fill and sort paths should call them directly.

Virtual lists bring their own edge cases. On insert, an owner-data list view does not move selection or focus down, so before inserting I have to record the selected rows and the focus at or after the index, then shift each one by one. I shift them from the bottom up so no row is cleared after it has just been set. Delete is different: the list view does shift state up, so I erase from m_rows and pass the message on. On sort, I gather the selected records and the focused one, stably sort a copy using the caller's compare function through StableSortTolerant, and reapply selection and focus by record identity. That step must not send a flood of LVN_ITEMCHANGED to the parent. So SetStateQuietly raises an m_quiet flag, and OnChildNotify swallows LVN_ITEMCHANGING, LVN_ITEMCHANGED and LVN_ODSTATECHANGED while it is set. If the new order is a different length from m_rows, it is not a permutation, and I fall back to SetRecords.

There are a few more details. LVM_GETITEM must fill lParam from m_rows and pass every other mask bit through. LVM_SETITEM with LVIF_PARAM on subitem 0 must replace the stored record and pass on a copy with that bit cleared. LVITEMA and LVITEMW have the same layout apart from the text pointer type, so one handler covers both. An external LVM_SETITEMCOUNT must not desync the count, so I answer it with TRUE and only call it internally through the base WindowProc. LVN_GETDISPINFO must hand back empty text, since the cells are painted from the records. WM_DESTROY and LVM_DELETEALLITEMS clear m_rows. GetItemData is overridden so code calling it on this class goes through GetRecordAt, which now bounds-checks and returns null out of range.

The header has to declare all of this. Its comment should explain the owner-data design, and the source file should include the new headers: cstring for the memcpy, unordered_set for the selection lookup, and TolerantSort.

Tests should pin down several things. Inserting at the top, the middle and the end moves the selection and the focus with their records. Deleting keeps the record/row mapping correct. LVM_SORTITEMS reorders stably, keeps the selection and the focus on the same records, and raises no item-changed notices. GetItemData and LVM_GETITEM return the record pointer, and out-of-range rows return null. Column fit width matches the widest record text.